Pressing Return in a transfer dialog's path field currently acts like clicking OK. The typed path is taken and the transfer runs straight away, which can ask to overwrite and write data. Return should only take the typed path and leave the dialog open, so that the user can still review and choose before anything is transferred with OK.

Today Return in the source or destination path field of the transfer dialogs does two things. It takes the typed file, and then it goes on as OK does: it asks "Do overwrite?", writes, reports "Completed." and accepts the dialog. The end-to-end restore test relies on this, since it queues the Yes answer before sending Return. Users expect Return in a field only to commit the field. Return and Escape at other focus stops should also close nothing. So Return should commit the path and stop there. FocusOut by Tab or a click keeps taking the text. Losing focus to a message box keeps leaving it alone. The event filter in CDataTransferMenuDlg has to stop forwarding Return to the accept path. Probably the default-button handling also needs a look, so that Return cannot reach OK through it.

In the restore test I send Return and check that the file is loaded and the tree shows two items. I also check that the dialog is still visible, that nothing was asked, and that no "@WRITE PGM" line went out. After processEvents I queue Yes and click OK, and then the same texts and the accepted result should follow. The other tests should cover two more things: an unsupported file keeps the earlier destination, and Return and Escape struck while tabbing around the dialog send nothing.